The virtual-time benchmark table is hard to read fairly. "CPU µs per station and cycle" averages over the whole run, including the registration phase. There the network is still filling up, so the figure mixes two regimes. The same number also appears to rise with the station count. That happens because longer cycles pack more users' answers and screens into each cycle, not because the machinery gets slower per unit of work. I want the table to also show the per-station cost once the network has settled, and a per-frame cost that isolates the machinery. The explanatory notes should say how to read both.

Today each VirtualTable row prints one CPU figure per station and cycle: cpuS times 1e6 divided by stationCycles. stationCycles sums the stations present over every cycle of the run. For runs without journeys, that covers the stretch in which stations are still registering one by one. Early cycles with few stations are cheap per cycle but carry registration overhead, so the run-wide average blurs what a full network costs. There is also a per-wall-second frame rate, but nothing relates CPU to frames.

I'll add two figures. First, a settled per-station cost: CPU from the moment every station had registered, over the stations present in the cycles from then on. The result gains settledCpuS and settledStationCycles. In RunVirtualTime I can capture CpuSeconds() in the cycle handler at the point where everCount reaches plan.stations. From then on, the handler's else branch accumulates stationsAtMark. When the run ends, settledCpuS is computed from the same CpuSeconds() reading taken after server.Start() that cpuS uses, and only if that capture happened. Rather than adding a column, I'll put the settled value in brackets in the existing per-station cell and rename the header to "(all registered)". That keeps the two numbers side by side for comparison. The bracket is left off for journey runs, where members leave long before the last arrives, and also when settledStationCycles is zero, for example when not every station ever registered.

Second, a new column, CPU µs per frame: cpuUs over r->frames, guarded against zero frames. A long cycle bundles more answers and screens, so a station's share of a cycle legitimately grows with the station count. Dividing by frames removes that effect. The header gets one more separator cell, fifteen in all, and the row format is split into two pieces so the optional bracket text can sit in between. I need to check that the column order matches the header: per-station with the bracket, then frames per wall s, CPU per frame, and peak RSS. Then come registered, bound, logins/logouts, and cycle time/model as before.

Per-frame cost only means something if frames are counted consistently. In Meter::SwitchedToReceive the scanner is cleared, as the server's line does, so a frame begins after the switch. Otherwise a partial frame left over before the switch could be miscounted. The notes in main also need updating: the CPU-per-station bullet explains the bracketed value, and the frames bullet explains why per-cycle station cost rises and what the per-frame cost isolates.

To test, a run with 10 stations and no journeys should show a bracketed value, and the journey rows should show none. The header and every row should have the same number of cells. A run where not all stations register should print no bracket. CPU per frame should print 0 rather than divide by zero when no frames were counted.